When a module writes a large output file, the sync at commit has to wait for every byte to reach the disk at once, so saving stalls at the end. The disk should get the data gradually while the file is still being written. The commit should then have little left to wait for. The file's contents and failure behaviour must not change.

Today the output path writes everything into a temporary file beside the target, and CommitOutputFile flushes, syncs and renames it. All the dirty pages therefore pile up until that one sync. I want a hint the writer can call as it goes. It looks at how far the stream has got with ftello. Once at least a step of bytes has come since the last hand-off, it asks the system to start writing that range with sync_file_range and SYNC_FILE_RANGE_WRITE, without waiting. OutputFile needs a counter, handedToDisk, to remember where the last range ended. I don't fsync early, because that would block and gain nothing over the final sync.

It is only a hint, so it never fails. It returns at once when there is no stream. Where SYNC_FILE_RANGE_WRITE is not defined it does nothing, and the Windows side is an empty function because _commit at the commit writes it all. The writers still need to call it; that wants a look. A test should pin down that the output bytes are unchanged whether or not the hint is called, and that calling it with no stream is harmless.